The panel drawing model has a line primitive, a pen plus a run of points, whose type name is the same as the Windows GDI Polyline call. Any translation unit that includes the Windows headers alongside the panel types, such as the code that turns primitives into GDI calls, gets an ambiguous or shadowed name. It is also easy to misread which one is meant. The primitive should get a distinct name, and the drawn output of the waveform and spectrum panels must stay exactly as it is.

Today `WaveformPanel` pushes a dotted centre line and a solid trace as `Polyline` primitives. `SpectrumPanel` pushes its curve and a 2-pixel peak marker the same way, and `Primitive` is a variant over `FillBackground`, `FillSolid`, `Polyline` and `Label`. The panels use `wchar_t` text and colour values like 0x00FF9600, which look like GDI COLORREFs, so the renderer that visits these primitives probably includes the Windows headers. There the struct collides with the GDI `Polyline` function, and every use would need qualifying. I'd rather remove the clash at its source, so I'm renaming the struct to `Stroke`. It still describes what it is: move to the first point, then a line to each following point, with a pen selected for that primitive only.

I'm not adding a namespace-qualified workaround or a type alias. An alias would keep the old name in play, and qualification would spread noise through every call site. This is a pure rename: `Pen pen` and `std::vector<PanelPoint> points` stay, and so does the variant's alternative order. Any index-based or `std::get` handling keeps working once its type name is updated. Point values and pen styles in both panels don't change, so the early return for fewer than two samples, the column stepping and the marker position all behave as before.

Besides this file, the struct and the `Primitive` variant in the header need the new name. The renderer's visitor probably has a `Polyline` overload that needs a look. The tests switch `Only<Polyline>` to `Only<Stroke>` and keep asserting the same counts, colours, rows and marker x positions, which pins down that the rename changes no output.